The kill-at-each-step test for drains and resends is harder to read than it needs to be. It re-parses checksum files that the batch check already covers, keeps one-use helpers that scatter the steps of a single restart, and builds its "on the server exactly once" comparison in a roundabout way. Its namespace lines also repeat what the other drain tests are dropping. I want a shorter test that reads top to bottom and still makes the same promise: no card file is lost at any kill point, and the following start sends every batch to the server exactly once.

The test kills a drain or a resend at each call it makes, then runs a few checks. expectCardFilesKept looks at every file from cardContent. A file still on the card must hold its bytes. A file gone from the card must sit in a cache batch that has a checksum file and that checkBatch reports as clean. Today that second case also parses the checksum text with parseChecksumText and looks for an entry naming the file. That is the only reason the checksum-list header is included.

The parse repeats what checkBatch already does. A clean batch has no extra files, and a file missing from its checksum list would count as extra. So any file found in a clean batch is listed there. I still need to look at checkBatch to be sure it reports unlisted files rather than ignoring them. Once that holds, the kept test becomes "some verified batch has this file with these bytes." I'll put that reason in a comment above the loop so the next reader doesn't add the parse back.

holdsCard checks fs::is_regular_file before it reads each file. Every value in cardContent is non-empty, so the check is only needed if readFile throws on a missing path or returns something that could compare equal. I need to look at how readFile handles a missing path. If it returns empty, comparing the content alone is enough. If it throws, a missing file shows up as a test error rather than a clean failure, and I'm willing to accept that. With the check gone, holdsCard becomes a std::ranges::all_of over cardContent, and the kept test becomes a std::ranges::any_of over the verified batches.

In expectOnServerOnce, the final step builds a list of every record's serverBatch name and compares it with the server folders that hold files. In this world one card is drained once, so there is probably at most one record. I'll take entryNames(world.server), drop every entry whose listedFiles is empty with std::erase_if, and compare the rest with either nothing or the first record's serverBatch name. The loop above it still checks holdsCard for each record. The comparison depends not on entryNames keeping its order but on a single record. If a case ever produces two records, that line has to go back to listing all of them.

memoryFolder and expectKeptAfterRestart each have one caller. I'll move the choice between /dev/shm and the temp directory into the initializer of KillWorld's quick folder. I'll move the restart steps into killAtEachStep, in the same order: check the card files, run drainOnceProgram with resendArguments and expect empty output, check the card files again, then check that each batch is on the server once, with the output in the message. The HasFailure early return stays right after them. The using-namespace lines for slatewick and its testsupport go, as in the other drain tests. That works only if drainfixture.h, or something it includes, brings those names in, so I need to check that before I remove them.

The test still has to fail in four cases. A file leaves the card with no clean batch holding its bytes. A second server folder, whole or partial, holds files. The restarted drain prints anything. A batch record's server folder lacks the card's content. I'll run the whole kill sweep afterwards to confirm that none of these checks has become weaker than before.